Tests across the suite call each option's apply routine and ignore what it returns, so a routine that fails to place its hooks goes unnoticed and the test carries on against an unpatched host. Any later failure then looks like a behaviour bug rather than a failed setup. The routines also answer only a bare yes or no, which gives no reason. Every test that applies an option should check that it actually applied. Separately, the mutable plugin globals such as TrackHighestUsage, AlignMode and CrtHeap read like function or type names and should be easy to tell apart from them.

Right now ApplyMemoryInfoConsole sets TrackHighestUsage to true and returns RunEveryFrame(&SampleHighestUsage) && InstallPatches(...) as a bool. In this usage-report test file, and elsewhere, the call is a bare statement: in the hook test, ApplyMemoryInfoConsole() is called and its result is ignored before TrackHighestUsage is checked; the benchmark scenarios call ApplyRunAllocatorBenchmark() the same way. If placement fails, the test only fails later, if at all, and for the wrong reason.

I want the apply routines to return a status object that can say why they failed, and I want every test to check its Applied() result. With a richer status, the && chain in ApplyMemoryInfoConsole no longer fits: the status from RunEveryFrame should go back to the caller unchanged if it did not apply, and only then should InstallPatches run and its status be returned. That keeps the first failure's reason instead of reducing it to false. I keep the early assignment that turns tracking on before either step, as the code already does, so SampleHighestUsage's guard is unaffected.

For the globals, I am renaming TrackHighestUsage to g_trackHighestUsage, along with AlignMode to g_alignMode and CrtHeap to g_crtHeap where tests touch them. This covers the definition, the extern in the header, the guard at the top of SampleHighestUsage, and this fixture's SetUp and TearDown, which save, set and restore the flag around each test. The test that turns tracking off mid-way, to show sampling stops, uses the new name too. The behaviour stays the same; only the names change.

Other code that takes apply routines as function pointers also needs updating: the ExpectSameAsHost helper and the BadValue table both hold a pointer to a bool-returning function, so their types must change to the status type. The helper should then check Applied() itself rather than discarding the result. Any caller I have not yet looked at will probably fail to compile where it used the bool directly, and that is useful, since the compiler will point to each place needing a look.

One edge case needs care in the hook-once scenario. When both options are set, the second apply must not place the main-loop jump again, yet it should still report that it applied, since leaving the shared hook alone is correct rather than a failure. So I expect Applied() to be true for both calls there, next to the existing byte checks at the site. Within the SIM_SCENARIO bodies I use EXPECT_TRUE instead of returning early, which probably still reports through the test framework while the scenario keeps its own numbered exit codes. Overall the tests should establish that each apply reports success on a clean host image, and that the tracking flag is set once the memory console is applied.